The ambient program's command line falls short in three ways. There is no --version. --help is read like any other flag, so anything wrong elsewhere on the line, such as an unknown option after it, causes a refusal instead of showing the help. When a value is refused, the message quotes the bad value but never says what would have been accepted. A missing value can also be taken as a bad one, as in "--stats --fps". The wanted outcome: --help and --version answer at once, whatever else is on the line, and every refusal names the option, the value, and what was expected.

Right now parseAmbientOptions checks each argument against two sets, FLAGS and VALUED. --help sits in FLAGS, and setFlag sets options.help, so reading carries on to the end of the line. "--help --bogus" therefore fails with "unknown option '--bogus'", and so does a repeated option or a bad XSCREENSAVER_WINDOW. For a valued option, the next argument is consumed without checks and passed to parseValue. Only the --stats/--startup branch rejects an empty value or one that starts with "-". The rest say "bad value for X: 'v'". The result is that "--window --fps" gets called a bad window size when the real problem is that the value is missing. None of these messages states what the option expects, and refuse() prepends "frostember-ambient: " inside the parser.

I am going to treat --help and --version as terminators. As soon as either one is read, the parser returns options with help or version set and does nothing else. Later arguments and the environment's window are not read, and chooseSurface is not called, which is fine because main exits straight away. That makes them stop being ordinary flags, so --help comes out of FLAGS and setFlag stops handling it. AmbientOptions gains a version field. main prints AMBIENT_HELP or "frostember-ambient " FROSTEMBER_VERSION to standard output and returns 0. I still need to check that FROSTEMBER_VERSION is defined for that target by the build.

For the messages, I could bolt a description onto each failure branch in parseValue. A cleaner route is to replace VALUED with a map, EXPECTED_VALUES, from each valued option to a phrase for what it accepts. The map then serves as both the membership test and the text. The --max-fps phrase is built from LOWEST_MAX_FPS and HIGHEST_MAX_FPS so it cannot fall out of step with the check. The XSCREENSAVER_WINDOW refusal reuses the --window-id phrase, because the two values share one parser. The messages become "unknown option X", "X needs a value: …", and "X V: expected …".

I am also moving the missing-value test out of parseValue and into a hasValue helper that applies to every valued option. A value is missing when the option is the last argument, or when the next argument is empty or starts with "-". One edge case comes with this: "--volume -0.5" will now be reported as a missing value rather than an out-of-range one. Both are refusals, and since no valid value for any of these options starts with "-", I am accepting that. The index now moves past the value only after it parses successfully.

The program name comes out of the parser's text. main prefixes "frostember-ambient: " when it prints. The field becomes AmbientParse::refusal so its name says what it holds, which means the tests that print parsed.error need updating. The usage line changes to "Usage:" to match the help text and lists --version. The help text gets a --version line, and --help is described as "print". Once std::isnan and the like are no longer needed, the <cmath> include can probably go, but I will confirm parseValue does not still depend on it.

The tests should pin down several things. "--help --bogus" must be accepted with help set, and "--root --version --root" must be accepted with version set, which shows that reading stops where the terminator appears. Each refusal should carry its expected-phrase text, including "--stats --fps" giving "needs a value: a file" and the environment case naming the X window id. The process test should expect "frostember-ambient: --volume 2: expected a number from 0 to 1" with exit status 2.